Today every channel of a track goes through the DSD modulator on its own, and each channel's thread also does its own Stage 1 interpolation before every stretch of the loop. On stereo and multichannel tracks this leaves cores idle and keeps the modulator stage slower than it needs to be. Two channels should be modulated together so interpolation overlaps with the loop. The output bits, resets and states must stay exactly as they are for each channel alone. This should work both for channels held in memory and for channels streamed from disk into sinks.

At present modulate_channel runs one channel. A ChunkInterpolator fills a single buffer of interpolated samples per chunk, and then the loop consumes it, so the interpolation and the loop take turns on one thread. The callers start one parallel_for iteration per channel. I want a pair entry point in the header. The calling thread runs the loops of channels `first` and `first` + 1 side by side, and the next stretch's interpolation goes to a tbb task_group on another thread when one is free. For that to work, ChunkInterpolator needs a configurable length and several slots, so a result stays valid while another slot is filled. I also want the two overloads to mirror the existing ones, a reader/sink version and an in-memory one for two spans of the same length. That needs a small read_span helper for the in-memory case.

A pair is only worth it when there are two channels. The disk path therefore takes channels two at a time, and the last channel runs alone when the count is odd. It also has to finish both bit files of a pair. Progress has to count both channels' samples. The hard edge case is two channels whose loops go unstable and reset at different samples: each must keep its own resets and saved state. The test should modulate a pair whose first channel, channel 0, is a rotated random input, beside the test's own input. It should check that each channel equals its solo result, both in memory and through sinks.